The day and month totals can only be computed from the full list of connection records, so every caller has to load the whole history just to show a single day or month. The same totals should be available straight from the history, reading only the days that are asked for, so summaries stay cheap as the history grows.

Today perDay, perMonth, dayTotal and monthTotal take a QList<ConnectionRecord>. There is also a perDay and a perMonth that work from a list of per-day Sum values. A HistoryView can already hand back sums by day for a date range through daySums. So I can add HistoryView overloads that ask daySums for exactly the range needed and pass the result to the existing per-day folding, instead of rebuilding the per-day logic. I still need to check that daySums returns the shape that code expects.

For perDay the range runs from lastDay.addDays(1 - count) to lastDay. For perMonth I take firstOfMonth(lastMonth).addMonths(1) as the start of the next month. The range then runs from that date moved back count months to the day before it, so any day of lastMonth works and month lengths take care of themselves. An invalid date or a count of zero or less returns an empty list before daySums is called. dayTotal and monthTotal ask for a count of 1 and fall back to an empty Sum.

The header needs a forward declaration of HistoryView and the new declarations, and this file needs HistoryView.h included. Tests should pin down that the view overloads match the record overloads on the same data, that daySums is asked for exactly the expected range, including when lastMonth is mid-month, and that bad input gives empty results.